The voucher tests don't check what happens when the server dies partway through processing a POS voucher. After a crash, the retried delivery must leave HQ and the branch exactly as one clean run would. That holds whatever step the crash hit: the voucher, its sale, the aged-balance rebuild, or the write-back. It must also hold for an update (POSVCU) of a voucher whose sale HQ already holds.

Right now the PosVoucher tests cover clean runs and failure paths, such as the 100319 error from SysUpPosVoucher. Nothing kills the server between commits and then redelivers. A voucher commits in several steps: the voucher itself, its sale, the rebuild of the debtor's aged balance, and the write-back to the branch. If the write-back is lost, the branch resends the trigger. So each of those steps probably has to tolerate running a second time. The other upload tests (document upload, batch reupload) are getting the same shared crash harness, so I'll use it here too rather than write bespoke kill logic.

The test loops over POSVCA and POSVCU. For POSVCU, the setup first runs a POSVCA cycle, then marks the branch voucher paid (Status 'P', PaidDate 2024/03/08). That way the update lands on a sale HQ already holds, which is the case most likely to double-post. For each type, ExpectCompleteAfterACrashAtEveryCommit seeds a fresh fixture through SeedVoucher. It returns CrashRun::OwnBranch for the new trigger, and the harness compares each crash-then-redeliver run against a clean run. If a step isn't idempotent, the fix belongs in the voucher posting code, and that code still needs a look.